The fitter can only compare a simulated loop with a measured magnetisation projection or with a magnetoresistance curve. Ferromagnetic resonance data is a table of field and frequency pairs, optionally with uncertainties or linewidths and the mode each point belongs to, and it cannot be fitted today. I want `--observable resonance` to take such a table and fit the stack's parameters to it, comparing each point with the matching resonance mode along a down-and-up field sweep. The residual should be a meaningful frequency misfit, so that FMR spectra can constrain anisotropy and coupling alongside or instead of loops.

Today `FitObservable` knows only Projection and Magnetoresistance, and `MeasuredLoop` carries field, moment, sigma and a moment unit, with nothing to say which mode a point is. `PlanBranches` builds the sweep from the measured field order, which suits a loop. A resonance table, though, is often listed by mode or in an arbitrary order, so its own field order cannot define the sweep. I add a `Resonance` value and a per-point `Mode` vector, reusing `Moment` for the frequencies and `Sigma` for uncertainties or linewidths. Adding separate fields would be more explicit, but it would fork every reader and loader that already understands `MeasuredLoop`. `Mode` is empty when the table names no modes.

For the sweep I plan `ResonanceBranches`, which goes from the table's largest |H| down to minus that value and back up. It delegates to `PlanBranches`, so the stepping stays the same. If the median spacing is zero, as for a single-field table, the step falls back to largest/50. A table whose fields are all zero has nothing to sweep, so it throws ProgramError. `CompareResonance` matches each point with its assigned mode, else the nearest mode. The value is interpolated linearly on the first branch that covers the field in the point's sweep direction. That direction comes from the table order within each mode group. A group whose field never changes, or that splits into more than three branches (more than two turns), is treated as unordered and uses the first covering branch. A point whose mode is missing there is left uncovered. The residual is in Hz and the normaliser is half the peak-to-peak frequency, with no scale or offset terms.

Elsewhere, the CLI needs the new observable and the frequency-unit and mode-column options. The summary needs the name "resonance", Hz as the unit, and an rms in GHz. Tests should pin down the direction assignment at turning points, the unordered fallback, nearest-mode matching, exclusion of missing modes, the single-field step, and the zero-field error.